Opening the plug-in's editor without a working display crashes the host deep inside JUCE's window embedding. This can happen on a headless Linux machine or under an unset or dead DISPLAY. Both the stress run with editors and the session's window command should fail cleanly with a clear message instead. The usage text should also list the snapshot states that now exist and are missing from it: mood, JSON overlay and chord editing.

Today main hands the stress options straight to the stress run. When editors are requested, it tries to open them whatever the environment is. The session's window command likewise calls createEditorIfNeeded and puts it on screen. On Linux with no reachable X display, JUCE still creates the editor window and then crashes while embedding it. I can't catch that afterwards, so I need a cheap check up front: can a window open at all? On X11 that means trying XOpenDisplay on the DISPLAY default and closing it again. Windows always says yes, and builds without X11 always say no.

I'll put that check next to installLenientXErrorHandler so both the host's main and the session share it. In main it runs before any stress setup when stressOptions.editors is set. There it prints "error: --editors needs a display" and returns 2, which I expect matches the other usage errors there, though I should confirm. The session returns a string error, and it stays a no-op if a window already exists. A test should pin down that an unset DISPLAY gives exit code 2 and the window command returns the message, not a crash. While in the help text, I'll list the snapshot states I'm adding: mood, json, json-error, the chord-edit states and progression-text.